When a batch line finds no commune, the note column proposes names, but not the ones the window proposes after a search. The batch adds completions of names that begin with the text, mixed with misspelling corrections and capped at five. So a label cut short, which the repair step deliberately leaves unresolved, still gets candidate names in its note. A misspelt name with homonyms should produce a single proposal, the most populous commune. The batch notes should offer exactly what the window offers after a search, so users get the same answer from both.

Today `suggestionsFor` builds a `SuggestionIndex` on the first line that finds nothing. It collects up to five `whileTyping` matches, which are names beginning with the query, then appends the `afterTypo` matches. It keeps the first five distinct labels from `communeWithPlace`. The window's no-match path, which calls `noMatchMessage`, only uses `afterTypo`. So the batch proposes prefix completions that the window never shows after a search. That is the whole cause of the mismatch. The prefix half is exactly what makes "CHATEAU CHINON;;58120" suggest both Château-Chinon communes, even though the repairs step has just decided that neither can be chosen.

I can either filter the prefix results after the fact or stop asking for them. Filtering would keep two sources of truth. So I'll have the batch ask the index only for `afterTypo`, like the window. Since neither caller then needs the while-typing side, I'll let the index be constructed for that single use, with a `SuggestionIndex::Use::AfterTypoOnly` option passed by both callers. That probably spares building whatever the prefix lookup needs. The cap of five came from merging two lists, so I'll drop it and keep only the dedup on labels. Whatever `afterTypo` returns is then exactly what the window would list. I should check that `afterTypo` itself already bounds its results sensibly.

Homonyms are the edge case worth pinning down. A misspelling such as "Pasy" is near several PASSY communes. The window presumably offers only the most populous, so the batch note should read just "PASSY (74190, HAUTE-SAVOIE)". Because labels carry the postcode and département, the dedup on labels cannot collapse homonyms. That has to come from the index, so I need to confirm it does.

For the tests, the two ambiguous-cut rows now expect an empty note. "RAISSAC S" alone would no longer exercise what I want. I'll use "RAISSAC S LAMPI", a cut plus a typo, and check that it still finds nothing and proposes nothing. "Marseile" keeps its single MARSEILLE proposal. A new row covers the misspelt homonym and expects one label only.